The zero-load report now checks drifts against per-class limits kept in a user-editable text file in the software folder. The test harness that loads bundled input files by name cannot load that file yet. Tests need a way to read the shipped copy, the same way they read the other bundled files.

The `kReaders` map pairs a short name with a path to a bundled file under `Vurn/` and a lambda that runs that file's read routine. Some entries add extra steps: the columns entry also prepares what it read, and the UWT entry resets the sounding record and sets fields first. The new drift limits file sits in `software`, next to `Vurn-Setup.txt`, not in a project folder. `FirstUse_prepare` now copies it there from the bundle and never overwrites a user's edited copy. To exercise the real shipped file, the harness needs an entry whose path points at the bundled software copy and whose lambda only calls `DriftLimits_read()`. I see no sounding state to reset for it.

Its declaration comes from `compute/zero_load.h`, so this file has to include that header. A test built on this entry should check that the shipped file reads without complaint. It should also check that the limits read match the defaults the zero-load tests assume, which are the ISO 22476-1 class 1 to 4 values.